The solver arm list records only a maximum branch count per arm (`genericBranches`, the number of IK solutions for a generic pose). That does not separate arms where every regular pose reaches that full count from arms where many regular poses return fewer real solutions. Tests and reports need to know which case applies. Otherwise a check that expects the full count on every pose either breaks on the offset arms or has to be loosened for all arms, including those that really do always reach it.

Right now `SolverArm` carries `hasTable`, `table` and `genericBranches`. The comment on `genericBranches` says it is the branch count of a generic pose. For the built-in spherical wrist and the arm with lateral shoulder and elbow offsets, I believe every non-singular pose gives all 8 solutions. For the shoulder-offset ortho-parallel arm and the offset-wrist arm with three parallel axes, 8 is only an upper bound: some reachable poses give fewer real solutions. So the comment is misleading, and whatever checks branch counts cannot tell the two kinds apart. I am rewording the comment to "most branches" and adding an `alwaysGeneric` bool that defaults to false.

I add the flag as a trailing field with a default and give `fromTable` a defaulted `always` parameter. Existing calls and aggregate initialisers keep working, and only the arms I know to be always generic need to opt in: the built-in entry and the lateral-offset table. Using a second number instead, such as a minimum branch count, would be harder to get right and is more than callers need. The code that consumes this still needs a look. Probably the solver tests should require exactly `genericBranches` solutions on every regular sampled pose when `alwaysGeneric` is true, and otherwise only require at most that many plus a round-trip through forward kinematics. A test should pin down both cases. It should also confirm that arms with `genericBranches` of 0 are not affected.